The codec fuzz target can stall for minutes on inputs that decode to a large picture. Every decoded picture is re-encoded through all output types into a memory stream, and under the sanitizers this is far too slow for fuzzing. Decoding coverage of big images should stay, and large pictures should no longer be written back.

Right now LLVMFuzzerTestOneInput takes the type and frame from the first byte and decodes the rest with PxImage::Decode. Any picture that decodes is then passed through the encoder loop for every out value from 0 to 5, with a fresh buffer each time. The encoders write into a memory stream that grows 4 KB at a time. Under the sanitizers each reallocation copies the whole buffer, so a big picture means repeated large copies per encoder and the run drags on. I'd rather not alter the stream's growth policy for a fuzzer, and limiting input size would not help because a small file can decode to a huge picture.

So I'll return after a successful decode whenever width times height exceeds 2^16 pixels. That still exercises the decoder on big images. I do the product in std::uint64_t, so two large dimensions cannot overflow and slip under the limit. That type needs <cstdint>, and the header comment should state the new bound. A test should check that a picture just over 2^16 pixels skips the encoders and one at exactly 2^16 still goes through them.